Selecting the packed events a coverage covers spends too much time moving numbers around. Each time a selection is remembered for reuse, its numbers are copied out of the shared working space into the cache entry, and for broad coverages that copy approaches the full packed event count. Growing the working space also zero-fills memory that is about to be overwritten. I want selection, and anything built on it such as forEachPackedCovered and countSelectors, to give the same events in the same order without paying for these copies, and without raising memory use much.

Today selectPacked writes the ascending numbers of the passing packed events to the front of the mutable selected_ vector and returns only a count. forEachPackedCovered then reads selected_.data() directly. When a selection is worth keeping, store puts it in a ring of kStored StoredSelection entries with entry.selection.assign(selected, selected + kept), which is a full copy. The first-test shortcut keeps its own first_selected_ vector, and countSelectors grows selected_ with resize before writing into it.

That gives two costs. The assign is linear in kept, and a loose coverage keeps a large share of the packed events, so the copy is close to a second pass over them. Also, std::vector::resize value-initialises new elements, so every growth zero-fills a buffer whose contents are always overwritten before they are read. A plain vector cannot fix the second cost: reserve does not let me legally write past size().

I plan to give the working space and the stored selections a small buffer type of their own. It holds a unique_ptr<uint32_t[]> and a capacity, and its reserve allocates fresh, uninitialised storage only when it needs more room. It keeps nothing of what it held, so every writer must reserve before writing. A buffer can swap with another buffer. When store receives a selection that lives in selected_ and is large, it swaps the entry's storage with selected_ instead of copying. "Large" means kept >= packed_rows_.size() / kMoveShare, with kMoveShare at 16. After the swap selected_ holds the entry's old storage. A small selection is still copied, because always swapping would let each of the kStored entries end up owning packed-count-sized storage. Since a swap can leave the numbers in the entry rather than in selected_, selectPacked can no longer mean "look at selected_". It returns a Selection, a pointer and a size that stay valid until the table's next selection. store returns the same thing, pointing at the entry's storage.

Some other code has to follow. StoredSelection carries the buffer plus a size, and findStored compares stored.size. first_selected_ becomes a buffer with first_size_ beside it. countSelectors calls selected_.reserve(packed) instead of resizing. The filling logic moves into a separate fill that skips the copy when selected already points at entry.numbers.data(), because copying a range onto itself, or reserving over it, would be wrong. The mixed keepPassing helper becomes keepAllPassing. The in-place filtering of kept numbers probably goes through keepPassingFrom now, and I still need to confirm every caller of the old helper handles that.

Edge cases: after a swap, selected_ may be empty or smaller than the packed count, so any path that writes into it without reserving first would write past its end. I still need to check each writer. When the table has no packed events the threshold is zero, so the condition holds trivially, which is harmless. reserve throws away old contents on growth, so nothing may grow a buffer while its numbers are still needed. A visitor that selects on the same table during a visit would invalidate the Selection, which matches the existing warning on the working space.

A test should check that forEachPackedCovered visits the same events in the same order as a direct evaluation, over a sequence of coverages that mixes small and large selections, including selections at the packed/kMoveShare boundary. It should also check that a stored selection is still correct after later selections reuse selected_, that refining from a stored entry gives the right result, and that countSelectors still works after a swap has left selected_ small.